The label export leaves out cards whose barcode or stock code cannot be handed over correctly. Today its warning names only codes too long for the record, yet codes with characters outside the Turkish code page are also left out. The warning should give both reasons, so users understand why those labels are missing.

LeftOutLabelsQuestion builds the question shown before the label export goes on. It lists the left-out codes through namedList and asks whether to continue. Its text says the record holds at most kCodeCapacity characters and that the named cards are skipped only for being longer. The tests in the other file now expect codes with a character Windows-1254 lacks, such as "KOD中1" or "869中0001", to be named in the same list. Such a code would reach the label program with "?" in its place, so the printed barcode would be a different one. The skipping itself is probably handled elsewhere; what needs fixing here is the wording.

I am extending the one message rather than adding a second dialog. Both cases come to the same outcome and the same yes/no choice, and one list keeps a single question. The text now names the character-set limit, gives "or contains a character not in this set" as a second reason, and warns that shortening or changing the code would print another barcode. The existing exact-text test must be updated to match. The new test checks the named entry and the handed-over codes in both numbering modes.